The styled small-mode crunch treats every element whose box CSS changes the same way. A floated block still has an inside where edge whitespace can go, but the filter keeps it. It should drop that whitespace for floats while leaving inline elements and spans untouched. This file's fuzz and crunch inputs should cover floats too.

Right now styledCrunch builds its StyleFacts with showsWhitespace for class "code" and boxChanged for class "inline" and for span. The filter is learning a separate edgesChanged fact. It now marks an element's outside and inside apart: the outside counts when the element is a block box and its box is not changed, and the inside counts when it is a block box and nothing says its edges changed. This is why float matters. A float changes the box, so whitespace after it stays. Its inside is still a block container, so whitespace at its start and end can go. Inline and span change both.

So the facts here have to match the pageFacts used by the rule tests. That means adding "inline" and span to edgesChanged, and float only to boxChanged. Otherwise inline elements would have their inner edges stripped under the new split. I'll also add "<div class=float>" to smallPieces so random pages put floats beside the other fragments. The expected outputs, such as "a <div class=float>x</div>\nb", are pinned by the rule case elsewhere. Here the pieces only need to exercise the path.